Saving a memory record onto an existing file that is very large but sparse, such as a 1 GiB file that is almost all holes with one byte at the end, should cost about what saving onto a small file costs. That means no long freeze, no holes filled on the disk, and the tail, size and permissions left as they were. When the disk is full and the save cannot fit, it must fail with a storage error before any part of the old record changes. Today a save onto such a file probably does not keep these promises.

An earlier test already requires that a save keeps the old file's tail and permissions. The cheapest way I can think of to meet that is probably how the code works now: it writes a fresh file, copies the old tail into it, and renames it into place. For a sparse file of a gigabyte, that copy reads and writes the whole length. The holes turn into allocated zeros, the disk fills, and the window freezes. The file name also lets through any file however large, so a sparse file is a cheap way to get there.

I want the save to happen in place. I open the old file for writing and overwrite only the bytes the record takes at its start, leaving everything after them untouched. The holes then stay holes, and the size, the last byte, the permissions and the link all stay put, because it is the same inode. For the write, OpenRegular gains an access mode. It also now checks the type with stat before opening, so a pipe or terminal is never opened at all, and then makes sure the file it opened is the one it looked at. The catch with writing in place is failure partway. A copy-and-rename leaves the old file whole if the write fails, but an in-place write that runs out of room could leave a half-written record. So before writing any byte, I reserve the blocks the record will need, probably with posix_fallocate over that range. On a full disk that reservation fails first and nothing changes. I still need to check how the save decides between the in-place path and the new-file path.

For the tests, the sparse case builds a file of exactly 1 GiB: one zero byte, a resize to one byte short, then a 'Z' appended, with mode 0640. After WriteRecord, the test checks that the size is unchanged and that fewer than 1 MiB is allocated. The record must read back as ExampleState, the two bytes before the end must still be 0 and 'Z', the permissions must still be owner read/write plus group read, and no other file may be left in the folder.

The full-disk case fills a tmpfs with an empty TELVIS.ME1 and grows that file to 1 GiB of pure hole, so its first block needs room the disk lacks. WriteRecord must throw StorageError, and reading the record back must give every field in kRecordOrder as zero. Where no tmpfs can be mounted, the test is skipped. The test file probably needs the header for stat, which still needs a look. The benchmark should also time a save onto a sparse 1 GiB memory and report the space it takes on the disk afterwards.